Every exam handler that takes a JSON body decodes the raw request text itself. This covers starting a student exam, saving answers, finishing an exam, starting the next stage and grading an essay. The same handlers live in the sibling exam, proctoring and bank code. The result is one repeated parsing step per handler, with no shared place for how a request body is read. Body decoding should go through the call object consistently, so every handler reads its payload the same way.

Right now StartStudentExam, SaveAnswers, FinishExam, StartNextStage and GradeEssay each call parse_json_object on call.request.body. Each then returns a 400 "Invalid JSON payload: ..." carrying the error message when parsing fails. The same pattern sits in CreateExam and UpdateExam through decode_exam_input, and in the proctoring handlers and the bank handlers. RegenerateToken uses parse_json directly, and snapshot upload parses multipart by hand with MultipartForm::Parse. Every handler owns its own parse of the raw body.

I'm routing all of these through the call. Handlers use call.body_object() for an object body, call.body_json() where any JSON is tolerated, and call.form() for multipart. That way the body is read through one path on the call, and it can probably be parsed once and cached if more than one reader needs it. The helpers decode_exam_input and decode_question change to take the Call instead of a string. I could keep passing strings into a shared free function, but handing over the call keeps the single source of truth on the call.

In this file the error branches stay put. The "Invalid JSON payload: " prefix and the use of body.error().message are untouched, so callers see the same 400 responses as before. Only the source of the parsed object changes. The other files still need updating in the same pass, including the bank decoders moving to MemberReader. Tests should show that a malformed body still yields a 400 with the parser's message, and that a valid body is decoded exactly as before.